When a shortcut points at a program in the 64-bit Program Files folder, a 32-bit process reading that shortcut gets the wrong target path. It either gets the 32-bit folder or an unexpanded variable. The simulated shell also returns the stored target text as it is. Shortcut targets should resolve to the real program on disk in both the Win32 and simulated shells, so that 32-bit tools find 64-bit programs.

Today SimShell::shortcutTarget reads the link's "target" member and hands it back unchanged. Environment variables such as %ProgramFiles% are never expanded, and no check is made that the path names a real file. On Win32, plain GetPath lets the system rewrite the target for a 32-bit caller to "Program Files (x86)". So I am switching that side to the raw path and resolving it myself. The resolving rule belongs in one place, a shared ShortcutTarget that both shells use. Each shell gives it two callbacks: an expander and a file test.

For the sim, expansion goes through SimSystemInfo::expandEnvironment. That function now answers %ProgramFiles% with the x86 folder when SimWow64 is active, and the resolver probably has to try the native folder as an alternative. The file test should run the path through wow64.redirect, map it with machine_.hostPath, and accept only regular files, so that directories and unmapped paths fail. The contract test should create an app64.exe under %ProgramW6432%, link to it, and require the target to match that path ignoring case.